Several lines in the file-tree source run past the project's line-length limit. These are the shifted-time computation in ToLocalTime, the parent-chain loop in DirPath and the sibling-relinking loop in SortTree. Neighbouring sources are being brought into line with the same column limit. These lines should be wrapped the same way so the formatter stays quiet and the style is consistent across the codebase. Behaviour must not change.

This is a formatting-only pass. In ToLocalTime, the declaration of shifted casts utc.Seconds plus timeZoneOffset times 900 to std::time_t, all on one line that overflows the limit. In DirPath, the for loop that walks d up through Parent has its chain.push_back body on the same long line. The loop stops at null, at Root, or at a self-parented entry. In SortTree, the loop that sets each child's Next to the following child, or to nullptr for the last one, is also a single overlong line. The other sources getting the same treatment (the record writer, the tree header, the file-stamp header, the test helpers) show the style. A long declaration breaks after the equals sign with a continuation indent, and a one-statement loop body goes onto its own indented line without braces.

I keep every expression exactly as it is: the 900 multiplier, the int64_t widening before the multiply, the three loop conditions and the ternary for Next. I add no braces and no refactor, so the wrapping is all that changes. A test has nothing new to cover. The existing tests should pass unchanged, since the compiled output should be the same.